When a serial port fails in the middle of an exchange, the link is taken down, but the monitor's polling thread and the scope's sampling thread keep running and go on sending into the closed port. They should stop along with the link, as they already do when the link is closed by hand or at exit. The Chinese-language test should also match the one the rest of the program uses.

Today MbError handles MBERR_COM_ERROR by closing ComPortNum, clearing ComConnected and turning the console's connect toggle off. Nothing stops the link's worker threads. closeLink and the shutdown path in ShellMain each call Monitor_StopPolling and Scope_StopSampling themselves, so the port-failure path is the one that got missed. Rather than copy that pair into a third place, I put it behind one StopLinkWorkers call and use that in all three. MbError can run on a pool thread, quite likely the poller itself. Monitor_StopPolling's comment has to say that, on a pool thread, it only asks the thread to stop. It must not wait for itself to end. Whether Scope_StopSampling behaves the same way on its own thread still needs a look.

The file also keeps a local chineseLanguage test that checks 2052, 1028 and 3076. The header now has LangCountsAsChinese, which covers the same three codes, so I drop the local copy and the texts come out as before. A test should make the port fail while polling runs, then check that sending stops and that the error text still follows the language.